When a solving step is checked against a known solution, there is no shared way to tell whether each placement or candidate removal agrees with it, or to point at just the wrong part. The tests also describe step changes with their own formatter, which can drift from what `raruduz-cli steps` prints. Checks and messages should match the CLI's step text.

Today `EffectText` builds "rRcC" by concatenation. For a placement it returns early with '=' and the value symbol. For removals it appends '-' and the removed values' symbols. Nothing judges an effect against a solution. I'm adding a function that looks up the solution's value with `CellIndex(effect.column, effect.row)`, minding that column comes first. A placement agrees only if it equals that value. Removals agree only if they spare it, so the wrong part is the removal mask ANDed with `bitOf(expected)`. Copying the effect into `wrong` first keeps the cell and, for a placement, the whole placement, so it can go straight to `EffectText` for the message. This assumes a complete solution grid. I'm also rewriting `EffectText` as plain appends so both branches read alike; the text stays the same.

The test helper `Changes` duplicates the CLI formatting, so `RunRoutine` should use `StepEffectsText(CollectStepEffects(...))` instead. For brute-force guesses that output differs: the expected strings become just the placements, "r9c9=9" and "r9c1=3", without the peer removals the old helper listed. A test should therefore check directly that the peers lost the candidate. Separately, the step-and-check test should assert that where stepping stops, no naked or hidden single is left.